The tempo dialog builds note names with its own local table and octave formula, separate from the MIDI settings code. The two can drift apart and show the same note differently. The tempo dialog should name notes exactly as the MIDI settings do, from one shared source.

Right now noteName in the tempo dialog logic keeps a private twelve-entry table from "C" to "B". It clamps the note to 0–127 and adds the octave as note / 12 - 2, so note 0 reads "C-2". The MIDI settings logic has a midiNoteName helper that is meant for the same job. Keeping two copies invites divergence in things like the octave offset or sharp spelling. Then a learned trigger note would read one way in the tempo dialog and another way in the MIDI settings.

I'll include MidiSettingsLogic.h and have noteName clamp, then delegate to midiNoteName. I keep the clamp here because I haven't checked what midiNoteName does with out-of-range values. Its octave convention still needs a look, because if it differs from "C-2" for note 0, existing tempo-dialog text will change. A test should pin noteName at 0, 60 and 127 to midiNoteName's output, and check that a negative or over-127 input gives the clamped names.